Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped lists and argument lists are broken at places the formatter would not choose. Elsewhere, short statements are split across lines when they would fit on one, and include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn and clutters reviews of real changes. Every file, this test file included, should come out the way the formatter would leave it, with no change in behavior.

In this test file the code works but is laid out differently from what the formatter produces. In the organizer pane test, the state lambda builds its QList<bool> on three packed lines. The explorer view-style test splits the names array of four action names over two lines. In the drag-and-drop test, the concatenation that builds the expected error message `why` is broken mid-expression, and the range-for over the tab bar and the current memo's viewport wraps its initializer list inside the braces. None of this is wrong for the compiler. The trouble is that a formatter run rewrites these spots, so any later edit here carries noise with it.

I want the output to match the formatter exactly rather than hand-tuning it to taste. That means accepting its choices even where they look odd. The bool list goes one element per line, because it no longer packs. The names array joins onto one line, since it fits. The `why` string breaks after `home() +`. The range-for moves its whole initializer list onto a continuation line after the colon. The state lambda's comment header lists the seven booleans in order: shown, view, onLeft, enabled, left, right, first. That mapping has to keep working, and it still does because the element order does not change. The string pieces in `why` must keep their exact text, including the escaped `\\xE9`, so that the expected message still matches what NameNotCarried produces.

The other files get the same treatment: include orders sorted, short loops and one-line functions joined, long declarations rewrapped. These are whitespace-only changes, so nothing needs a new test. The existing tests simply have to keep passing, and a formatter run afterward should report no further changes.